The Lenex parser trims every text it reads. Today each trim of leading and trailing blanks and control characters is an out-of-line call into the string helpers, and this adds per-call cost on a hot parsing path. Trimming should cost as little as possible there, while its results stay exactly as they are.

The header only declares trimView, trimLeftView and trimRightView. Their bodies live in the source file. There they walk an index from either end while isBlank holds, meaning bytes 0 to 32, and return a substr. Since the Lenex parser trims every text it reads, each call crosses a translation-unit boundary, and the compiler can't fold or inline it at the call sites unless link-time optimisation is on, which I'd rather not depend on. I'll move all three into the header as constexpr functions, next to isBlank, which is already constexpr there. I'll write them with remove_prefix and remove_suffix on the view, which reads more directly than index arithmetic. trim stays inline and keeps building its std::string from trimView.

The behaviour has to match what we have now. An empty input gives an empty view. An all-blank input gives an empty view. Bytes above 127 are not blank, because the cast to unsigned char keeps them out of the range. The out-of-line definitions must come out of the source file, or we get duplicate definitions. A test should pin these cases down, including control characters at both ends, and since the functions are constexpr it can check them with static_assert.